Input polling always takes its time from the kit's own clock. The pad's key repeats and the pointer the pad steers should follow the game's clock instead, so that scripted runs with set frame steps time these the same way every run. Scripts also need a way to ask which game code a kit key maps to.

Today poll() reads kit_->millis() partway through, after the keys are updated and the pad plugging is followed. That value drives stepFocus, steerPointer and lastPollMs_. When the game's clock is stepped on purpose, for example by a script's frame steps, the pad repeats and pointer steering still follow the kit's wall time, so a replay cannot reproduce them. I will make the time a parameter of poll(double now) and keep poll() as a thin overload that passes kit_->millis(), so existing callers do not change. The game loop should probably call the new overload with its clock, and that caller still needs a look. The work inside poll stays in the same order, and the key updates don't depend on the time.

Separately, the script runner and the kit side need to go from a kit key back to a game code. I will add codeForKitKey as a lookup in codeOfKitKey_ that returns -1 when the key is not found. That map has to be filled wherever keys_ is built, keeping the first code when two codes share a kit key. Tests should check that poll(now) with a fixed now gives repeat and pointer timing that does not depend on the kit clock, and that codeForKitKey returns the first shared code and -1 for an unknown key.